Start-up feels slow before the first window appears. Loading the window and tool-button icons from the program's own PNG resources makes Qt probe every installed image format first. The program should open its first window sooner, with the same icons as today.

Right now the main window builds its icons by handing resource paths straight to QIcon: the window icon from ":/icons/main.png" and each tool button's icon from tool.icon. Left to guess the format, Qt's image reader first loads every image plugin there is (GIF, ICO, JPEG and the rest) to ask it about the file. All of our pictures are PNG, so that probing is pure start-up cost, paid before the first window shows. The title window, help viewer and layout dialog build icons the same way.

Rather than patch each call site with its own QImageReader setup, I'll declare program_picture and program_icon in page/glyphs.h. They read a resource as PNG only. Every QIcon(path) in these windows then becomes program_icon(path), and this file includes the header. Tool icons still get 18 or 32 pixel sizes as before. A test should check that program_icon gives a non-null icon of the expected size for each resource path used, so a wrong path or a non-PNG file gets caught.